The calendar window's input tests have grown into many small tests that each repeat the same setup: show the window, maybe switch to Hijri, type a month and year, press "Go". Several tests cover nearly the same ground, such as the repaint-versus-Go check and the Enter-key check. Refused-input checks also restate the message and title by hand every time. I want the suite folded into fewer tests that all start from one known drawn month in either calendar, and that state each rule once. It should keep checking everything the current tests check and be easier to read and extend.

Today each test builds a CalMain and calls activate, and some optionally call chooseHijri and then call drawMonth with a fixed month and year. The tests don't agree on that starting point. leavingABox draws month 3, goChecksMonthAndYearTogether draws month 5, and the bar and Enter tests skip drawing and work from today's month. The refusal branches each compare messages_->texts and messages_->titles against Title, then call expectToday. Because the setup differs, every assertion has to be read against its own test's setup, and the same behaviour is checked in more than one place.

I'll put the opening steps into one helper. It shows and activates the window, clicks HegOpt when Hijri is wanted, types month 3 and year 1999 (or 1400 for Hijri), and clicks Go. It also asserts the resulting Heading, month name plus comma plus year, so every test begins from a page whose heading is verified. I'm keeping it as a void function that uses QVERIFY/QCOMPARE instead of a bool like activate. A failure then reports at the real cause, the same way typeInto already does. Refusals become one helper. It takes the message catcher and the expected text, checks that exactly one message arrived with the "Input Error ..." title, and checks today's month for the leading calendar: 7/2024, or 1/1446 for Hijri. The Title constant is then only used there, so it can become an inline literal.

Next I'll fold the smaller tests into the bigger ones. The Enter check goes into leavingABox: after typing, press Return and Enter, confirm that no message appeared, then tab away. The existing paintCount comparison at the end already shows that neither Enter nor leaving redrew the page. That drops the separate goClicks counter; the unchanged paint count is the evidence that Go didn't run. The "repaint draws what Go refuses" test goes into goChecksMonthAndYearTogether. Type the pair, tab away, call Form_Paint, and assert that the heading shows the pair even when it is out of range. Then click Go and expect paints to rise by int(drawn) and the heading to stay the same. That works in both cases because the repaint already drew that exact heading. Only after that does the branch split into expectShown for a drawn pair or expectRefused for a refused one.

The two bar tests become one barClicks test that starts from the 3/1999 page. First the month box: focus it, leave it unchanged, and MonthEditing stays set. The first upper-arrow click only brings the bar back to the box, so expectShown gives 3/1999 and the flag clears. The second click gives month 4. Then the year box: type 2000 and tab away, and YearEditing clears. Connect the Change recorder and click the upper arrow, the trough below, and the lower arrow. The recorded years should be 2001, 1901, 1900. That matches the existing expectation that the upper arrow adds one and the lower trough drops by 100, the same steps seen in the old 2025, 1925, 1924 sequence. After a short wait the paint count and heading are unchanged and no message was shown.

One edge case: a refused date in Hijri mode still expects today's Hijri month, and the helper picks that up from HegOpt. The data tables of leavingABox and goChecksMonthAndYearTogether are unchanged. Each of their rows now runs from month 3, which should matter only if a row types the same value the box already holds. I'll check that goChecks rows still work when the typed month is 3.

I'll update the comments above each test so they describe the rules they now check: Enter never runs Go, leaving a box never redraws, only Go checks the pair, and the untouched-box first click only syncs the bar. That keeps the intent readable now that each test covers more.